The title-data form (TFormTiteldaten) is built with only a parent window. So it has no proper way to reach what it needs from the main window: the session lock, the editor panel, the search results and the window bounds. It should ask the main window through a narrow interface, the same way the search tab, the editor panel and the settings page already do. That way, saving a new reference respects the session lock, keeps the note being typed, shows the saved reference in the result list and places the form correctly.

The window already has one class, TFenster::PartsMeeting, where the parts meet. It implements SearchTabWindow, NoteEditorPanelWindow and SettingsPageWindow and answers each from the window's members, the way the window's own handlers would. The title-data form has no such side. It is constructed with just its parent, so whatever it needs from the window would have to reach into TFenster directly. Rather than add another ad hoc bridge, I add TitleFormWindow as one more base of PartsMeeting. TFenster exposes it through TitleFormSide(), and both ProgramWindows and the layout test pass it, together with state and seams, to the form's constructor.

The four answers are as follows. MayWrite goes through CheckSessionLock with the window's seams and LockPlace(). EmptyEditorForNewReference first commits the editor text, so typing done in the shown note while the form was open is not lost, and only then empties the editor. ShowSavedReference runs AlleAnzeigenClick on the search tab and then scans the result rows. The scan stops at kResultListRows or at the first unused row, looking for a row whose kind is "L" and whose table-row cell equals the reference row as text. It makes that row current and stops, and it restarts the refresh timer whether or not a row matched. PlaceTitleForm delegates to FormChangeBounds.

Edge cases: a reference that is not listed after "show all" leaves the current row alone. The comparison is on the decimal string, so the cell format has to match std::to_string, which probably still needs a look. Tests should pin that a lock refusal blocks writing, that committed text survives the emptying, and that the matching "L" row becomes current.